The check-run benchmark measures only a synthetic, generated localisation project, so its throughput figures may not reflect real translations. It should also run over real translated text: the targets of translation files named on the command line, in any format ryvel-qa reads, or the bench/quality evaluation set when no files are given and that set exists. Real and generated results should be reported separately, and the generated part should be skippable. The 1,000,000 words/s goal should be judged on the first run, with a fresh speller and empty caches, because that is what the first check of a QA run sees.

Today main parses at most one argument, a segment count defaulting to 200000, and rejects anything not positive. It builds one TSpellerSpanish, generates the project with TProjectGenerator, loads special words and the dictionary, then does a cold CheckRun followed by best-of-five warm runs and the split measurements (TokenizerOnly, LookupsOnly, MergingOnly, and a CheckRun without merging). It prints the time split and peak RSS. The goal line checks the warm rate, warm.Words / warm.Seconds. So the only text ever measured is generated, and the goal is judged on the most favourable run, which is not what a user sees on the first check.

I want the measurement body to run more than once, so I'll move everything from creating the speller through the memory line, except generating the project, into a function that takes a title and a segment list. It should return the first run's examined words per second. Creating the speller inside that function gives each project a fresh speller and empty caches. Otherwise the generated run would start with the lookup cache already filled by the real text, and its first-run figure would be meaningless. If the dictionary fails to load, the function can't return 2 from main any more, so it calls std::exit(2). The goal line moves into a small helper that takes the title and the first-run rate and prints whether 1e6 is met.

For reading real text I'd rather not write a parser in the benchmark. The host reader already detects file formats and streams segments, so I'll use DetectFileFormat and ReadSegments. Each segment becomes a TSegmentData with a UTF-16 source and target, and its id is a fake pointer from a counter starting at 1, so no id is null. EReadError gets caught in main, reported, and answered with exit code 2.

Argument parsing needs care. The first argument counts as SEGMENTS only when it is non-empty and made only of digits. Anything else, including a leading number in a later position, is treated as a file. That keeps `bench_checkrun file.xliff` working without requiring a count first. A count of 0 now means "no generated project", so the check becomes count < 0. Since a digits-only string can't be negative, that branch probably only fires when atoi overflows, but it doesn't hurt to keep it. When no files are named, I fall back to RYVEL_REAL_TEXT if Ryvel::Platform::FileExists says it is there. That macro has to be defined by the build, presumably as quality/segments.tsv in the build folder, next to RYVEL_PLUGIN_DIR. The build also has to link the host reader library, which still needs checking in the CMake file. When no real text is available, the benchmark says so and points to bench/quality/run.sh.

Output changes a little. Each project gets an "==" header with its segment count. The blank lines before the first-run and warm-run lines go away, because the header now separates the sections. The memory line gets shorter, since "before it" now covers whichever project is loaded. The goal lines are printed at the end, one per project that was measured, using -1 as the marker for "not run".

To check the change, I'll confirm these cases. With no arguments and no segments.tsv, only the generated project runs. With `0 FILE`, only the real text runs. An unreadable file exits with status 2. Each section's first run reports empty caches, meaning its lookup cache entries come from that section alone. The file header comment also needs updating for the new usage.